The helper's renderer tests replay scripted renderer events, but nothing yet shows how the helper reacts when a page changes its loading state or leaves an exception uncaught. The helper has no use for either event, and we want that pinned down. Loading-state changes should find no load handler and cause no message to the browser. An uncaught exception should send nothing, leave the last reported focus and the page's query functions working as before, and let go of every framework object it was given. Without such tests, a later change could quietly start reacting to these events.

The scripted renderer can now replay two more kinds of step. A "loading" step takes optional "can_go_back" and "can_go_forward" flags and a browser id. It asks the render process handler for a load handler and writes a transcript line saying whether one was found. An "uncaught_exception" step builds an exception and a stack trace, enters the named context, and calls on_uncaught_exception. When the step names no context, it falls back to the last one created. The framework tests cover the positive path with a recording renderer that does have a load handler. What is missing is a check that the helper's own renderer treats these events as no-ops.

The helper's delegates provide no load handler, so I check the "load_handler": false field the transcript already writes rather than adding a recorder. One test plays a mix of loading true and false steps. One step targets browser 2, which has no context; the runner probably creates that browser on demand. The test expects one loading line per step, keeping only the "loading", "browser" and "load_handler" fields, and no "send" lines at all.

The exception test has to show that the exception leaves state untouched, not just that nothing is sent. I report focus on an editable node first, raise two exceptions, then report editable focus again. The second report must send nothing, because the helper probably only sends when focus changes. That proves the remembered focus survived. The first exception names "main". The second leaves the context out, and its transcript line should say "child", the last context created. After that, a cefQuery call still sends its message, returns 1, and the delivered reply reaches the "ok" callback. A final switch to plain focus sends false. I compare the whole transcript after its first two lines, the process and scheme lines, so no stray line can slip in.

That every handed-over object is released probably depends on the player's own reference checks. I still need to confirm Play fails on leaks; otherwise that part of the comment is not enforced. I also need to confirm that LinesWith matches on the key, so "loading" picks up only the loading lines.